The partitioner is slow on large worlds because of how constraint records are laid out. Every step it walks thousands of constraints, and for each one it reads and writes a handful of fields: the partition data, the visit flags, the body slots, the slot count, the packing mark and the solver bodies. These fields are scattered across the record, and records sit in the pool at arbitrary offsets, so each constraint costs several cache misses. The same fields should fit in as few cache lines as possible, ideally two for a two-slot constraint. Solver results must not change.

Today LokdBaseConstraint starts with world, next, prev and the body slots. Then come bodyNode, bodyLink and the per-slot force and torque vectors, then visited, singleBody and rowBuilder, then callbacks, userData and name. partitionData, weak and bclH come last. Inside LokdBclHeader, typeId, bodyCount and maxRows come first. Then six KaMatrix4 attachments sit in front of solverBody. gflag sits among the per-row arrays, after rowFlags and just before rowForce. The partitioner's prefetch helper reflects this: it has to ask for body[0], singleBody, partitionData, solverBody[0] and gflag separately. By my reading that is about five lines per constraint, and more when a record straddles an unlucky boundary. Both pools are created with alignment 0, so nothing guarantees where a record starts.

The fix is to reorder the fields so the hot ones sit together, and to make records start on a cache line. I move partitionData to offset 0, followed by visited, singleBody, weak, rowBuilder and body[], and then bclH itself. Inside bclH I put bodyCount, gflag, typeId and maxRows first, then solverBody, and only then the attachment matrices. That way a two-slot constraint's partitioner fields fall within its first 120 bytes. With a new 64-byte record alignment passed to LokPoolInitDefault in both places that create a constraint pool, those bytes are exactly two lines. A six-slot constraint's fields should reach no further than 152 bytes, which is three lines.

I prefer this to the alternatives. I could move the hot fields into a separate parallel array, but that would change ownership and allocation everywhere the record is used. I could prefetch more aggressively, but that overlaps misses without reducing how many lines are touched. A reorder is local, and the other fields are read by name, so their order does not matter. I am doing the same kind of regrouping in LokdBody: partition, flag, enabledTime, stateFlags, constraints, enabledNext and node_data move next to korBody.

The risk is code that depends on the old order. The header comment used to say the type data follows the header. Since bclH is no longer last, anything that finds the type data as "just past bclH" would now read the wrong memory. That location has to come only from KdtConstraintGetTypeData, which places it after the whole record, and I still need to check every caller for pointer arithmetic on &bclH. I also need to look for any reset or copy that clears a range of fields by address, from one member to another or to the end of the record, because the reorder would silently change what such a range covers. getLokdConstraintUnionSize and the pool's handling of a 64-byte alignment also need a look: every record must really start on a line, not just the first one in a block.

Once the layout changes, the prefetch helpers can shrink. For a constraint it is enough to ask for partitionData, body[1], bclH.gflag and bclH.solverBody[1]. Consecutive addresses are less than 64 bytes apart, so every line is covered wherever the record starts. For a body, korBody.partition_index and node_data.mergeRoot cover its 68 hot bytes. In the loop over visited constraints, the separate prefetch of visited can go, because it now shares a line with partitionData.

To pin this down, I'll add static_asserts next to the partitioner, using offsetof. partitionData must be at 0. bclH.gflag, bclH.bodyCount, bclH.solverBody[2], the end of body[] and the flag, builder, type and row-bound fields must all end by byte 128. solverBody[kLokdConstraintMaxBodies] must end by byte 152. A runtime test should also check that constraints created from both pools start on 64-byte boundaries. The existing simulations should give identical results, since only the layout moves.